The administration sheet's service page has to list the web viewers currently signed in and let an operator disconnect one of them. The web viewer server gives the sheet no means to do either, so a viewer can only be cut off when its time limit runs out. The operator needs to see who is watching, by address, and be able to force that viewer off at once, with the event logged.

Today WebServer serves a single viewer, `served_`. Only TimeOver ends that viewer's session from the server side. It sends its record, clears `signedIn_`, calls ViewerLeft, then inline removes the connection from `clients_`, detaches `onReadable` and `onClosed`, closes it, forgets the served viewer, stops the remote status timer, and clears the address and sign-in time. A forced exit has to do the same teardown. I am moving those steps into a private CloseServed so both paths use one routine. CloseServed also checks whether `served_` is still in `clients_` before it erases anything. The admin code should not depend on WebServer directly. It gets a small WebViewerDirectory interface, which WebServer implements, and the main dialog holds a pointer to it that is null while the server is not running. That means the destructor can now be marked `override`.

SignedInViewers returns an empty list when nobody is signed in. Otherwise it returns one row, slot 1, with the viewer's address. ForceWebExit ignores any slot other than 1, and it also ignores the call when no viewer is signed in or `served_` is null. Otherwise it sends kWebForcedExit before closing, so that record goes out first, just as the TimeOver record does. It copies the address before CloseServed clears it, so LogWeb can still log the address with IDS_WEB_FORCED_EXIT, and then it calls WebViewerEnded. Tests should check three things: the list is empty before sign-in, a forced exit sends the record, closes the connection and logs the address, and a bad slot or a second forced exit does nothing.